`ReactiveCircuit::adapt` cannot cope with some ordinary inputs. A circuit with no leaves throws `InternalFailure`. A leaf whose frequency is NaN, or past the last bin, has no bin, and the call probably fails on it. A very large `number_bins` costs time and memory in proportion to the count. Adapting should never fail on such inputs. Leaves that cannot be placed should stay where they are, an empty circuit should be a quiet no-op, and the number of bins should not matter to cost.

Today `adapt` builds a `boundaries` vector with one entry per bin, so `number_bins` of 1<<40 would try to allocate that many doubles before doing any work. It then passes every leaf's frequency, NaN included, to `partitioning`. On first adaptation it takes `sorted[sorted.size() / 2]`, which has nothing to index when there are no leaves. The existing test pins `empty.adapt(...)` to throw `InternalFailure`, which is the behaviour I want gone. My plan is to work out each leaf's bin directly from `bin_size` and `number_bins` with the uniform helpers, and never list the bins. I first check each leaf alone with `uniform_binning` over a one-element span. A leaf that lands in no bin is skipped, and I record the leaves that do land in `binned`. If none land, I return early. I then partition only the binned frequencies and write their depths back into a copy of `leaf_bins`, resized to the number of leaves.

On a re-adaptation, only binned leaves move, by the change from their old depth. On a first adaptation, the median comes from the binned depths alone. Any leaf that was skipped is recorded at the median depth, because moving leaves relative to the median leaves the unmoved ones there. I can use `binary_search` on `binned` because it is built in order. The test should check three things. An empty circuit leaves `leaf_bins` empty. A NaN leaf alongside leaves with frequencies 5.0 and 0.5, adapted with 1<<40 bins, gives `leaf_bins` {1, 0, 1}, with only leaf 1 lifted to the root's leaf columns. The target's value does not change.